When a player loads a save after the scripts have been edited, a line inserted above the saved page can move the compiled code under that page. Today the load is refused with a bare "セーブデータが壊れている" that gives no script and no reason, so a player or writer cannot tell a damaged file from an edited script. The refusal should name the script and say that its saved place no longer fits the current script. The story should carry on from where it stood, and saves whose edits lie below the saved place should still load as before.

A save holds positions in the compiled story, and on load those positions are checked against the current compiled code. If an edit sits above the saved page, the position no longer lands where it did. The load is refused and all that gets logged is the short corruption message, which is what the existing DemoPlay expectation pins down. That message is correct but tells the player nothing useful. The check already knows which script's position failed, so the message should carry that name plus one plain reason.

The message I want is "story: セーブデータが壊れている: its saved place no longer fits the script as it is now (the script changed since the save, or the save is damaged)". I am keeping the existing Japanese phrase right after the script name so the old wording is still recognisable. I am not trying to re-map the position across the edit. The save cannot say what moved, and guessing could resume on the wrong page. The running stack must stay as it was after a refusal, so LoadState returns false and the game goes on. The DemoPlay log expectation has to change to the new text. The Host-level tests should also cover a refusal caused by a return address further down the stack, not only by the running command. The ロードエラー reports elsewhere appear to gain a reason suffix as well, so their tests should match on the prefix.

For this file, the test saves from one page that contains SaveState, then rebuilds the story two ways. With "「ここから」" inserted above the page, the trace should read "refused" then "saved", and exactly one line should be logged. With "「二」" added below the page, the trace should read "loaded" then "saved" and nothing should be logged.